The mail form can only send over a plain SMTP session without logging in. Most providers now require encryption (STARTTLS on 587, TLS from the start on 465) and a login, so sending to them fails. The settings page needs a choice of how the connection is protected (`tls`: auto, starttls, smtps or off), a `user` name, and a `passwordcmd` whose output is the password. It also needs hand-edited settings for `auth=oauth2`, an extra `cafile`, and a pinned `tlsfingerprint`. A wrong value should give a clear message rather than be silently ignored.

Today the form's settings tab holds only the server, signature and a few checkboxes. `FillClient` sets the host and the port, defaulting to 25, and nothing more. The client never hears about TLS or credentials. So I add three controls to `TForm1`: a `tls` combo box and `user` and `passwordcmd` edits. They load and save like the other controls and sit on `TabSheet3` with the same key handling. The rarer knobs (`auth`, `cafile`, `tlsfingerprint`) become plain string members read in `LoadSettings`. They get no widgets, because few users touch them and a field for each would clutter the page.

Mapping the setting to a mode belongs in one free function, `TlsModeOf`, declared in the header so it can be tested without a form. It returns `std::optional<TSmtpTlsMode>` rather than falling back to a default. That way the send path can refuse with a message naming the bad value, instead of quietly sending in the clear. The comparison ignores case, and an empty value counts as "auto". Auto picks implicit TLS for 465, required STARTTLS for 587, and otherwise the plain session. The service names `smtps`, `submissions` and `submission` should map the same way as their numbers. The send path must also refuse to send a login over a plain session.

The password lookup falls back to the netrc file, so it needs the home folder. `HomeFolder` currently sits in an anonymous namespace in the settings code, so I move it out and declare it here. The header also needs `<optional>`.

A test should pin `TlsModeOf` down across these cases:
- "AUTO" with 465, 587 and 25
- an empty setting
- the explicit values
- a bogus value yielding nullopt